Unknown run phase names are echoed in error messages as quoted literals. C0 control bytes already appear as escapes there, but the C1 controls U+0080 to U+009F pass through raw and can garble the message. They should be escaped the same way, as \u{85} for example. Ordinary non-ASCII characters such as U+00A0 should stay as they are.

Today quoted_literal walks the string one char at a time. It escapes quotes, backslashes and newlines. Judging by the existing test case, a lone 0x01 becomes \u{1}, so low control bytes are probably caught by a byte-range check further down the switch. The C1 controls are different. In UTF-8 each one is the two-byte sequence C2 followed by a byte from 80 to 9F. Neither byte is a control on its own terms, so both are copied through unescaped.

I'll switch to an indexed loop so I can look one byte ahead. When I see 0xC2 and the next byte exists and falls within 0x80–0x9F, I emit \u{%x} of that second byte, because the code point equals the second byte for this range. Then I skip both bytes. A trailing lone C2 and a pair like C2 A0 fall through to the old path unchanged. I'm choosing not to write a full UTF-8 decoder, because this one lead byte covers the whole C1 block. The test should mix U+0085, U+009F and U+00A0 in one string, so it checks both the escaping and that the neighbouring range is left alone.